Five call sites (iris search, element entry computation, mask cutting, element search and eye-region building) each wrap the context's image in an ImageView by hand. Each one then builds a rotated region along the eye line. Their RegionRequest setup is a run of field assignments, and some of them leave yShift unset. I want this repeated logic expressed once and the requests set up declaratively, so the five sites can't drift apart.

Right now FindIrises builds an ImageView from ctx.image, with stride equal to width. It fills a RegionRequest one field at a time and calls region.build(image, EyeLineSlope(ctx), q). The same sequence appears in ComputeElementEntries, CutMask, SearchElementAt and BuildEyeRegion. In FindIrises and BuildEyeRegion, yShift is never assigned, so these two sites depend on whatever default the struct declares. That default needs a look. I'll add a helper next to EyeLineSlope that takes a const FaceContext, the request and the RotatedBuffer. It will make the view and call build. It goes in the context-ops header, which will need to include the rotated-region header so RegionRequest and RotatedBuffer are declared there. The documented return codes are 0, 3 or 26.

Each request then becomes a const value built with designated initializers. I'm not hiding these values behind a request-building helper because every site computes them differently. Designated initializers have to follow declaration order. That means the member order of RegionRequest needs checking: xMin, xMax, yMin, yMax, scale, yShift, maskW, maskH, minW, minH, mode. I'll set yShift = 0.0 explicitly where it was left unset. This matches the old behaviour only if the default is zero, so the default needs confirming. FindIrises should keep its handling as it is: return on kNoMemory and skip the eye on any other error. A test should check that the iris and element-search results are unchanged, with regions built using Shift at the iris and search sites and Clip in BuildEyeRegion.